Change detection does too much work on every read. Each time a thread's id is resolved, it builds three prefixed name strings, looks each one up, rewrites every alias entry (even when nothing has changed), and then copies the resulting id back to the caller. With thousands of threads per read, this per-row cost adds up. Detection should give the same results as today: a conversation keeps its first id when its key or fbid comes or goes, and a key and fbid that were first seen as two threads are joined. The cost per row should be clearly lower, and a benchmark should measure detection on its own.

Today `stateIdOf` builds "k:" + key, "f:" + fbid and "i:" + id for every row, so up to three allocations happen before any lookup. It searches `aliases` for each name. It takes the first hit as the id, and if a later name points at a different id, it folds that id's `lastTsSeen` and `lastIds` into the winner. It then assigns all three names back into `aliases` unconditionally, which means more string copies and hashing on every read, even in steady state. It returns a `std::string` by value, and `detectChanges` stores a copy. None of this changes the answer once a thread is known. It is only overhead.

The "i:" entry is redundant. A row's id is its key, else its fbid, so whatever was recorded under the id was also recorded under the key or the fbid. That leaves two lookups that need no prefix: I split `aliases` into `idOfKey` and `idOfFbid`, keyed by the raw strings. I keep pointers to the mapped values when they are found. The id is the key's entry, else the fbid's entry, else `row.id`. The merge only happens when both are found and differ. In that case the fbid's timestamp and last id move to the key's id, and the fbid entry is repointed. A new entry is only emplaced for a key or fbid that was not found, so a known thread costs at most two finds and no writes. I return a const reference. It points either into one of the maps or at `row.id`. Unordered_map references survive later inserts, nothing erases entries during a read, and `row` outlives the loop body, so the caller can bind `const std::string&` instead of copying.

Edge cases to keep: a row with only a key or only an fbid, a row whose key appears after it was first seen by fbid (it must stay under the fbid's id), and the join case, where the key's id wins and keeps the larger `lastTsSeen`. `forget()` and the comment on `DetectionState` have to name the two maps. Other code that touched `aliases` probably needs a look too. The benchmark's state is now made outside the loop and reset while timing is paused, and a detection-only benchmark over rows already read isolates this path.

Tests should pin down three things. A key gained or lost between reads reports no new message. A key and fbid first seen as two threads merge under the key's id, with no spurious change reported. `forget()` makes the next read a fresh baseline.